The command line parser has three problems. An option that no command knows, such as "--frob x tips", is not reported as such. Its value is taken for the command, so the user is told "Unbekannter Befehl: x", or "Kein Befehl angegeben." when there is no word at all. The error should name the bad option, and name the command too when there is one. Commands of two words, like "analyse parameters", leave their second word behind as a stray argument. And --home should use the given directory as a self-contained place, so that no data files are copied into it.

Today scan walks the arguments and collects the positions of plain words, the help and version flags, and the values of options it knows. When it meets a short option, or a long option that is not in known, it skips it silently and trusts the command's own parser to name it later. That trust fails when the unknown option is followed by a value. "--frob x tips" leaves "x" as the first word, parseCliOptions treats it as the command, and the user gets "Unbekannter Befehl: \"x\"". The parser that would have named --frob is never reached. With no words at all, the message is the bare "Kein Befehl angegeben."

I will have Scan remember the first unknown option exactly as it was written: the short word as is, or "--" plus the name, so any "=value" is dropped. parseCliOptions then reports it before it judges the command word. If there are no words and no help, it says "Unbekannte Option: …". If there is a word, it says "Unbekannte Option für \"cmd\": …" when the word matches a command, and the plain form when it does not. I considered leaving this to the command parser's unknownOptionNames, but that parser only runs after a command has been chosen, and choosing the command is the very step that goes wrong. When --help is present I skip this check, so help for a command still works even with a typo elsewhere. Only the first unknown option is named. That is enough for one message.

Multi-word commands are the second issue. Entries such as "analyse parameters" now have their own handlers, and those handlers refuse extra arguments. But only found.words.first() is dropped before the rest goes to the command's parser, so "parameters" would reach the handler as an argument and be rejected. I will count the words in result.entry->name by its spaces and remove that many leading word positions. I remove them from the highest index down so the lower indices stay valid. Because the positions come from found.words, any options placed between the command's words still stay in the list.

For --home, the current code takes programPlaces and then overrides only home. That leaves data pointing at the install, so setUpHome sees a separate home and copies data files into it. I will set places.home to the given directory and places.data to the same path, the way a program kept in its own directory works, so nothing is copied. The other fields of places are then left at their defaults instead of coming from programPlaces. I still need to check whether anything reads them on this path.

Tests should cover these cases. "--frob x tips" must name --frob in the plain form, with "x" as the command word. "--frob" alone must give the unknown-option message, not "Kein Befehl angegeben.". A short unknown option like "-z" must be named. "--frob=1" must be named as "--frob". --help together with an unknown option must still show help. "analyse parameters --seed 1" must reach its handler with no arguments left over. And --home on an empty directory must leave no data copies in it.